The code that binds a thread to a single processor is written twice. The simulated-controller class keeps its own private copy, and the one-core pinning helper repeats the same steps inline. The two can drift apart. We want a single shared routine that binds a thread to one processor, used by both, with no change in behaviour.

The controller-placement class has a private static Bind that clears a cpu_set_t, sets the one processor, and reports whether sched_setaffinity on the calling thread returned 0. Its constructor uses Bind to move onto a spare processor other than client_, and Client uses it to go back to client_. PinToOneCore in the shared header does the same work inline. There it also guards against sched_getcpu returning a negative number. I'll put one inline BindToProcessor in the bench namespace, next to PinToOneCore, and have it return false for a negative cpu. PinToOneCore then shrinks to a single call, and this class includes "one_core.h" and drops Bind.

Behaviour here should not change. controller_ is checked for < 0 before it is bound, so in this class the new guard can only matter for client_. Whether client_ can ever be negative still needs a look, but if it is, the new routine now returns false instead of calling CPU_SET with a negative index. The class calls the function unqualified, so it probably already sits inside namespace bench; I need to confirm that. A test should show that binding to an allowed processor succeeds and that a negative processor returns false without touching the thread's affinity.